When the open document is deleted on disk, the editor keeps showing its text, but the text still counts as unmodified. Closing or leaving the document then drops the only remaining copy without asking. The deleted text should count as unsaved, with the title marked, so leaving asks whether to save. Reloading after a change on disk should still only ask when the user actually edited the text.

When the file on disk changes, CheckDocumentFile shows the notice bar through ShowChange, telling it whether the file is gone (fsMissing). Nothing else happens, so after a deletion an unedited editor still reports IsModified() false, and AskSaveChanges lets the user close without a question, even though the editor now holds the only copy. I'll handle the deletion case when it is detected. If the file is gone and the editor isn't modified, I force the modified flag with SetModifiedFlag(true) and call UpdateTitle so the '*' appears. The forced flag survives undo, which is what I want. If the user already had edits, there's nothing to add.

Forcing the flag affects ReloadChangedFile, which asks rsReloadDiscards whenever IsModified() is true. Text merely kept after a change on disk would then trigger a pointless question when the user picks Reload. So the editor needs a separate check that reads only Scintilla's SCI_GETMODIFY and ignores the forced flag. IsModified becomes the forced flag OR that check, and the reload prompt uses the new check alone. Tests should cover several things. After a deletion, IsModified and the title star should both be true. AskSaveChanges should show one dialog. An Alt+R reload of kept but unedited text should show no dialog.